The C++ sources have drifted from the project's formatter style. Some lines run past the column limit, some short functions are split where they would fit on one line, and trailing comments are misaligned. Bring the code back to what the formatter produces so later changes show only real edits.

In this file, NetworkProtocol is spread over three lines even though its body fits within the column limit as a single line. The trailing comment after the `if (st.up)` check in Stack::Close is not aligned with the comment on the `st.wakeTimers = nullptr` line above it. Neither issue changes behaviour. Both are simply what the formatter would rewrite, and leaving them means the next unrelated edit picks up noise. So the fix is to collapse the function onto one line and pad the comment into the aligned column. I won't touch anything else here.

The other sources need the same pass: over-long calls wrapped at arguments, lambdas broken before the body, table rows packed, and struct comments aligned. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce nothing to rewrite.